The save-folder lock follows a symlink at the lock path and creates or locks whatever the link points to. When it cannot open the file, it reports only a bare errno message. A path that sits under a plain file is reported as unreadable rather than absent. Callers also have no way to drop the lock early, and no way to notice that the lock file was deleted or replaced while they held it, which quietly lets another process in. The lock should refuse links and give a plain reason for any failure. It should be possible to release it early and to check that it still holds the file now at its path.

Right now FileLock::acquire opens the path with O_RDWR | O_CREAT and follows links. On failure it writes "cannot be opened (strerror)" and nothing more. The fd is closed only in the destructor. pathState treats ENOTDIR from stat like any other error, so "save.bin/under" comes back Unreadable. I'll add O_NOFOLLOW, and O_NONBLOCK so that opening a FIFO doesn't block. After opening, I'll fstat and reject anything that isn't a regular file. The errno gets mapped to a reason: ELOOP, or lstat showing a link, gives "is a link"; EISDIR gives folder; EROFS gives read-only file system. EACCES or EPERM get "the file" or "its folder" is read-only, depending on whether lstat finds the file. In the header I'll document that Failed now says what is in the way.

I also want release(), which the destructor will call, and heldAt(path). heldAt compares the dev/ino from fstat on the held fd with lstat on the path, requiring a regular file, because a flock on an unlinked file keeps nobody else out. SaveFolderLock should forward both calls. Tests need to cover two things. First, "save.bin/under" is now Absent. Second, a read-only folder produces the "its folder is read-only" message. That test runs in a forked child that gives up root, since root ignores file modes.